The source is wrapped at a narrower line width than the project now uses, and it is wrapped unevenly. Some calls and signatures are split over two lines when they would fit on one. Elsewhere, constructor initializer lists pack several members onto each line. Please reformat the code to the current width and style so it reads consistently and later edits don't pick up unrelated rewrapping noise. Behaviour must not change.

In this file, three places wrap earlier than the wider limit needs. The `TVector3f` overload of `BoundValue` splits its braced return across two lines. The `ExpandKeys` template breaks its parameter list after `Values` rather than after `Count`. `TPHXBoundedGraph<TKeyList>::Expand` pushes `FMaxValue` onto a continuation line. Each of these fits on one line at the wider width, or with a shorter continuation, so I rejoin them. The `TColor4f` overload of `BoundValue` is still too long for one line, so it stays wrapped. I'm not hand-tuning anything here. I'm rerunning the formatter over the whole tree with the wider setting, so every file gets the same treatment. That also explains why the other files move in both directions. Joined lines now fit. The long `std::variant` alias and `ResolveIndex` are split because they exceed the limit. Initializer lists that no longer fit on one line go one member per line, for example in the `TPHXBehaviorGlowAlpha` and `TPHXBehaviorAlphaUpDown` constructors.

This is whitespace only. No tokens change, so the sampling logic, the bounding done by `BoundValue`, and the `Uniform<ValueType>(1)` default in `Expand` all behave exactly as before. The things to verify are that the project builds the same and that a second formatter pass changes nothing. No new behavioural test is needed. The existing tests for `ExpandKeys` and graph expansion, if present, should pass untouched. It is probably worth a CI format check so the width doesn't drift again.